The Open Tickets list reads every open ticket before it shows anything. On a data file with many thousands of open tickets, the user waits behind a progress dialog even though only one screen of rows is visible at first. The first screen should appear at once, and further rows should load as the user scrolls, in the same oldest-assignment-first order. The count should make clear when more rows remain. Saving a ticket while the list is partly read must still work. Reading the whole list in one call, with progress and cancel, should behave as it does now.

Today ReadOpenTickets clears the vector and calls the shared Fetch helper. Fetch prepares the statement, binds the technician twice, executes it, and reads rows, all inside one RunInTransaction call. The progress callback can cancel along the way. The dialog's Reload wraps this in a QueryProgress, waits for Fetch to return, then resets the model with the full list. So the time to first paint grows with the number of open tickets, and the transaction exists only for the length of that one call.

The lambda-based helper cannot support incremental loading. Its transaction and statement are gone as soon as the callback returns, so nothing can be kept open across UI events while the user scrolls. I need an object that owns a transaction and an executed statement between calls. It should open with a technician, append up to N rows per call, report when it is at the end, and close. To keep IBPP types out of the header, the state goes behind a forward-declared struct held in a unique_ptr, and AtEnd is simply "no state".

The transaction is read-only and read-committed with lock wait, and it belongs to the cursor alone. A save made through the ordinary transaction helper can therefore proceed while the cursor still holds rows. Close resets the statement and commits. Because nothing was written, an engine error during close is only sent to the debug output. Separately, Fetch moves from RunInTransaction to RunRead, which is probably the read-only counterpart. The test file then has to include the transaction header itself, because it now calls RunInTransaction directly.

Several edge cases need care. Open closes any earlier cursor first, and the destructor closes it too. Next on a closed cursor returns Done and appends nothing, so a caller that asks once too often gets no error. When Fetch returns no row, Next closes the cursor and stops early. Any exception logs the message, closes the cursor and returns Failed. ReadOpenTickets is rebuilt on top of the cursor in steps of ProgressStep. It calls progress only while more rows remain, so cancelling still returns Cancelled and a complete read returns Done. Open tickets must come out in index order without the engine sorting every row first, otherwise the first batch still waits for the whole set. The schema index probably has to become one on assignment plus id, named IX$PROBLEM_ASSIGNEDID. That change lies outside this file and still needs a look.

The dialog changes as well. It holds a cursor and reads in batches of 200. The model gains HasMore and FetchMore hooks, and Reload clears the list, opens the cursor and fetches the first batch. The count label gets a "+" while rows remain. The read-error message moves into a helper used both on open and on fetch.

Tests should pin several things. First, a batched read of all 604 tickets yields the same ids in the same order as ReadOpenTickets. After a first batch of 600 the cursor is not at end, and the second batch ends it. An update committed through the ordinary transaction helper between batches succeeds. A further Next after the end returns Done and leaves the size at 604. Finally, the index test should expect the renamed index, and the open-tickets plan should contain "ORDER IX$PROBLEM_ASSIGNEDID".